The UCP and CIMD2 servers each define their own message content type. The two types hold the same data under different field names, so the code that routes messages to text clients and reports on them is written twice. I want one content shape shared by both text protocols, so that this routing and reporting can be written once.

Today the UCP server's Content has a transparent flag and calls the header udh. The CIMD2 server's Content has a binary flag and calls it header. Both also hold septets, octets and a dcs, and in each the header keeps its length octet and is empty when absent. Because the field names differ, the service routes deliveries through two separate paths, RouteToUcp and RouteToCimd, and handles submits separately in each listener. A single text_server::Content with binary, septets, octets, udh and dcs removes that split. Each server then names it through a using alias, so the code that already writes Content keeps working.

I could template the routing over the two structs, but the fields don't line up by name, so one struct is simpler. The UCP file's uses of transparent still need a look, since they probably read binary now. The CIMD2 server's ReadContent and DeliverTo switch from header to udh, and the size check against kMaxOctets still counts octets plus udh. Tests should check that a binary message with a header comes out the same on both protocols.